A note that stands over a trade stop, such as the buy-stop note, is placed so that its anchor sits on the stop wherever the camera shows it. When the stop is near a corner or an edge of the 1024×768 window, part of the bubble runs off screen and can't be read. The note should instead slide wholly into view, staying as close to its stop as it can. Stops in the middle of the screen should keep the exact placement they have today.

Today a note takes its stop's position plus the stop's anchor, carries that through the camera's shift and scale, and puts its own anchor on that point. Nothing then checks the result against the window. A stop at the left or top edge, or in a corner, leaves the bubble partly outside the screen. The fix belongs at the end of placement: once the camera-mapped point is known, clamp the note so that the "bubble" object's bounds fall within 0..1024 and 0..768. Clamping beats flipping the note to the other side of the stop because it handles all four edges and the corners the same way, and a note in open space doesn't move at all. The hint placement code already clamps to the screen in a similar way, so this matches how the rest of the UI behaves.

The clamp has to use the bubble's full size. The bubble grows in, and clamping against its size partway through the grow would let it end up off screen once it reaches full size. That is why the new test runs Update(5.0f) before it reads the bounds. A half-pixel tolerance allows for rounding. I still need to check whether the note should also stay below the heads-up display's top bar, as the hint now does. The test only asks for the screen bounds, so I'll leave that open for now.

The clamp will also catch the existing camera-mapping test. It puts the stop at 300,200, and at least the half-scale case lands near the top-left, so the clamp could move the note and break the exact centres it expects. I'll move that stop to 500,400 and shift the expected centres by that move carried through each case's camera scale (485,320; 385,370; 192.5,185), so the test still checks pure anchor placement. The new test puts a NoteBuyStop at 10,10, 1015,40, 512,760, 5,500 and 512,400, and requires the bubble to lie fully on screen at each.